The test for an outside slot's clipping build repeats its whole build loop twice: once on the asking thread and once inside a second thread with messages silenced. The two copies can drift apart, and then the test would compare two different things while seeming to check thread independence. Both passes should run the same code, so the test stays honest and easier to change.

Right now the test builds every case for clipFirst false and then true, pushes each result into `shown`, and restores `Settings()` from `saved` after every case. Then it repeats the same nested loop inside a `std::thread` under `MessagesSilenced`, pushing into `kept`. A small `blade` lambda only wraps `BladeWith(c.set, c.setUp)`. The duplication is the real problem. If someone later changes the loop order, the settings reset, or how the blade is made in one copy only, `kept` and `shown` stop meaning "the same work on two threads". The size and per-element comparisons after the join would then pass or fail for the wrong reason.

I'll put the loop in one lambda that captures by reference and returns a fresh vector. `shown` becomes a const result of calling it on this thread, and the thread body becomes `kept = buildAll()`. Because the lambda builds and returns its own local vector, the two runs share no storage. That leaves `kept` as a plain vector that the thread assigns to before `join`. The `blade` helper can go, and `BladeWith` gets called inline. The settings restore stays inside each iteration, so a case with `places` still can't leak into the next case. The assertions afterwards stay the same: equal sizes, then element by element.